Scripts that build a long text with repeated Append calls get slower and slower. Each Append copies the whole variable, so a loop of appends costs far more than the text it adds. I want an Append to cost about what it adds. The existing behaviour must stay the same. That covers Append(v01,v01), which doubles the variable, and the out-of-memory fault when a text or all the variables together pass their limits. Nothing should change when that fault occurs.

Today `text(k)` returns a fresh `std::string`, even for a quoted literal or a variable's content, so every read copies. `appendCommand` then builds `c.variable(v) + c.text(2)`, a complete new string, and hands it to `store`. `store` checks it against `kMaxTextBytes` and `kMaxVariableBytes` and replaces the slot. That is a full copy per Append. I plan to have `textValue` and `text` return a `std::string_view`. I will also give `VariableStore` an in-place `append` that adds `text.size()` to the running total. The limit check moves into one private helper that takes the old and new sizes, so `store` and the new append path share exactly the same test and fault before anything changes.

The risk is that a view can alias the very variable being changed. Append(v01,v01) grows v01 while reading from it, so `appendCommand` copies the text first. Assign has to copy into a `std::string` because `store` takes ownership. Prefix cannot be done in place cheaply, so it builds one reserved string from the view and the current content. Copy can now pass the view straight through, since `copyCharacters` runs before the store. Any other caller of `text()` that keeps the result across a store or a host call needs a look, because an event could change the variable. Tests should cover self-append doubling, a fault at the limit that leaves the variable and `totalBytes` unchanged, and quoted, literal and variable parameters for each command.